The navigation tree builders return only a bare list of nodes. The entry window probably needs more than that list from each build, such as finding a node by its key. The builders should return a node table that still exposes the ordered nodes, and every caller and test should keep working.

Today Load_Tree_KQ and the other builders return Result<TreeNodes>. TreeNode is declared in the navigation header. In this test I compare two such lists: one from the fixture database and one from a copied template, both filled by SampleRegistrations::fill with the seed {20, 3}. I am moving TreeNode into registration/navigation/NodeTable.h and changing every builder to return Result<NodeTable>. As a result the test's TreeNodes variable no longer matches what unwrap gives back.

I could compare the tables directly. But the test is about the same seed giving the same registrations, so comparing only the node list keeps it independent of anything else the table holds now or later. So I take nodes() on both sides and leave the EXPECT_EQ and the final isEmpty check as they are. The navigation and query-filter tests need the same nodes() call wherever they unwrap a builder. The test should still check that the two node lists are equal and not empty.